The CP932 conversion helpers `platform::ToCp932` and `FromCp932` start with a capital letter, unlike the lower-camel-case free functions and helpers elsewhere in the code. Rename them to `toCp932` and `fromCp932` and update every caller. The goal is a consistent naming style, with conversion behaviour left exactly as it is.

Right now `ToCp932` converts UTF-8 to CP932 through `Convert` and substitutes "?" for anything it cannot map. `FromCp932` goes the other way and substitutes U+FFFD. Those bodies stay as they are. Only the two names move to `toCp932` and `fromCp932`. The reason is consistency: other helpers are being moved to lower camel case in the same pass, such as `clickOn`, `fileBytes`, `addAbc`, `pickerText` and `longTimeText`. I am not adding compatibility aliases under the old names. The callers live in the repository, so renaming them all at once is cleaner than keeping two spellings around.

The declaration in the header needs the same rename, which I still have to check. Beyond the text codec test, the callers include the ini file tests and the console tests. Any production code that writes the RInfo or memo files probably calls these helpers too and has to be found. Behaviour does not change, so the existing codec test stays as it is apart from the names. It still pins the round trip of Japanese text with ①～－, the leading bytes 0x91 0xE5, and "a😀b" becoming "a?b".